The preferences sheet's zoom choice is applied by comparing the chosen label against hard-coded Chinese strings ("适合页面", "实际大小", "适合宽度", "适合内容") before trying to read the text as a ratio. That duplicates knowledge of the sheet's zoom labels in the main window controller. A label change or translation would then silently stop that zoom from applying. The choice should be read from one shared definition of the zoom presets, and a label that names no offered zoom should change nothing.

Today `ensureblock` in `MainWindowController::option()` checks the zoom string against four literal labels, calls `FitView`, `Actualsize`, `Fitwidth` or `FitContent` on a match, and otherwise asks `zoomRatioForText` for a number to pass to `scaleToRatio`. The label strings live here as well as wherever the sheet builds its menu, so the two can drift apart. The sheet's presets probably belong in the page layout code, which `PageLayout.h` provides. I want one lookup, `zoomPresetForLabel`, that returns a `ZoomPreset` carrying a kind and, for ratio entries, the ratio. The controller then only switches on the kind. I prefer this to keeping the string checks and just moving the literals into constants, because a switch over an enum makes every kind explicit, and the compiler can flag a new kind that no case handles. This controller no longer needs `ScaleCustomWindowController.h`, so I swap that include.

Edge cases: an unknown label yields no preset, and I treat it as `Unset`, doing nothing. `FullScreen` is a preset kind the sheet apparently knows, but it is not a zoom this handler applies, so I leave it as a no-op. `drop()` must still run on every path past the `weak` check. Tests should cover each label mapping to its call, a ratio label scaling by its value, and an unknown label leaving the view untouched.